The crash reporter source does not match the project's configured formatting style. An include is out of alphabetical order, a long range-for initializer list is wrapped differently from what the formatter produces, and a braced `struct sigaction` initializer is laid out inline. The file should pass the formatting check so CI and future edits stay clean, with no change in behaviour.

This is a formatting-only pass, probably clang-format, on the crash reporter. `QStandardPaths` is listed before `QDir`, which breaks the sorted include block. In `openReport`, the range-for over the folder, program and tail parts is split after the second cast, but the formatter wants the break after the first element. In `CrashReporter::install`, the value-initialized `struct sigaction action{}` is written on one line. The formatter likely reads the `struct` keyword as a declaration and expands the empty braces over separate lines. That layout looks odd, but it is what the tool emits, and fighting it with a disable comment adds more noise than it removes.

None of these edits change semantics. Include order does not matter for these Qt headers. The `strncat` loop still joins the same three parts with the same bound. `action` is still zero-initialized before `sa_handler`, `sa_flags` and the mask are set. No test is needed beyond the existing build and a clean formatting check. It is worth running the formatter over the whole file, and possibly neighbouring files, to confirm nothing else is flagged.